The per-object cap type in the store, which each cap factory returns and which `insertUnderCap` takes, is written in lower camel case, as is its per-tenant counterpart in the control layer. Every other type around them is capitalised, so these two stand out and are easy to mistake for functions or variables. I want both cap types named like the rest of the project's types, with every declaration, definition, test and test helper following. The caps, their limits and their refusal messages must behave exactly as they do now. This is purely a naming cleanup.

In this source file, `objectCap::check` runs the cap's `count` query with its `args` in the caller's transaction. It throws a `QuotaError` naming the limit, scope, max, noun and found count when the count is at or above `max`. The factory functions below it, from `rulesPerProjectCap` through `privateViewsCap`, each return an `objectCap` by aggregate initialisation with a limit name, a number, a scope word, a noun, a COUNT query and its arguments. `Store::insertUnderCap` takes one by const reference. Nothing in the cap logic is wrong. The problem is the type name. `Store`, `QuotaError`, `UsageCounts`, `RelayCredentials` and `Tenant` are all capitalised, while `objectCap` and the control layer's `tenantCap` are not, so a reader scanning `objectCap rulesPerProjectCap(...)` cannot tell at a glance that the first word is a type.

I will rename the type to `ObjectCap` everywhere and not add a `using` alias. The type lives inside `vn::store` and is only used by the store, its test peer and its tests. No outside caller needs the old spelling, and an alias would leave two names for one thing, which is the kind of inconsistency I am removing. The struct's member names (`limit`, `max`, `scope`, `noun`, `count`, `args`) stay as they are. `check` and the tests read them by those names, so they keep compiling unchanged. The same pass capitalises the fields of some plain data structs elsewhere: `RelayCredentials`, `UsageCounts`, `AuditEntry` and `OwedDeparture`. Those are separate renames whose readers I will need to chase down in their own files.

The rename has to land everywhere at once. The header that defines the struct and declares the factories needs both the struct name and every return type changed. The store header forward-declares the struct for the `insertUnderCap` declaration, and that forward declaration must be renamed too. Otherwise it declares a second, never-defined `objectCap`, and the member function's parameter type no longer matches the definition here. The `StoreTestPeer` wrapper forwards to `insertUnderCap` and names the type in its signature. The cap tests also name it in several places: the `std::function` in `CapCase`, the `Count` helper, a local in the limit test, and the `Race` struct with its two braced literals. The control layer's `tenantCap` gets the same treatment, and its users in that layer still need a look.

There is one near-collision to check. The test fixture is already called `ObjectCapTest`. That name is distinct from `ObjectCap`, and the fixture sits in the test file's own scope, so nothing clashes. It just reads more consistently afterwards. I should also grep for the old spelling in comments and any remaining sources, so that nothing refers to a type that no longer exists.

Behaviour must not move. Every factory keeps its limit name, number, scope, noun and SQL text exactly. Aggregate initialisation keeps working because the member order is untouched. The refusal message format in `check` stays byte for byte the same, which matters because the views feature appends text to the private-views refusal.

For testing, this is a rename, so the main guard is that everything compiles and links: store, control layer, test peer and tests. Beyond that, the existing `EachCapRefusesTheFirstInsertPastItsLimit` and `ConcurrentInsertsAtTheLimitCannotBothPass` cases should pass unchanged in logic, only with the new type name. They already pin what matters: each cap admits the row that brings the count up to `max`, refuses the next one, and two racing inserts at the limit cannot both succeed.